The parser source, along with the helper headers, the writer, the punycode encoder and the fuzz harness, wraps every single-statement if, else, for and while body in braces. The result is a lot of vertical noise in long state-machine code where nearly every guard is a one-line "return false" or a single assignment, so the spec-step comments and the real logic are hard to follow. Make these single-statement bodies brace-free across the codebase in one consistent style, without changing any behaviour, so the parser reads closer to the WHATWG step list it follows.

The parser is a long switch over parser_state. Each case carries comments that number the spec steps, and under them sit guards such as "if (host.empty() || state_override == parser_state::hostname)" that wrap a lone "return false;" in a three-line braced block. The same pattern shows up in all_but, starts_with_windows_drive_letter, ascii_iequals, preprocess_input, write_host, first_segment and default_port, and in the tail of basic_url_parse, where it breaks out of the loop and calls url.finish(). The neighbouring files follow the same convention: the byte-table helpers, the url_writer methods, punycode_encode and the fuzz check. Nothing is broken. The problem is density. About a third of the lines in these functions are closing braces, and that pushes the spec comments away from the code they describe.

My plan is to drop the braces wherever a body is exactly one statement, and to keep them wherever a body has more than one. The risk in a change like this is attaching a statement to the wrong branch. So every block I touch has to hold exactly one statement before I remove anything, and each else-if chain has to stay unambiguous. The bracket-tracking loop in the host state is an example: each of its three arms assigns or breaks once, and the "break" inside that for loop still exits the for and not the enclosing switch, which matches what it does now. The double-slash check in the special-authority-slashes case turns into a plain if/else with one increment or decrement on each side.

Nested single-statement bodies need care. In ascii_iequals and in the cleaning loop of preprocess_input, a for loop holds an if, which holds a return or an append. With the braces gone, each level still owns exactly the one statement below it, and there is no else that could dangle. In the fuzz harness, the base-then-relative parse has an outer if whose body is itself an if. I keep braces on that outer if because its inner block is the only thing inside it. I leave the remaining multi-statement blocks braced. That covers the utf8_decode branch in preprocess_input, the credentials handling and the localhost reset in the file host state.

One alternative is to switch off a brace-enforcing lint rule and leave the code as it is. That keeps the noise and gives no real consistency. Another is to reformat only the parser file. That leaves the helpers and the writer in a different style, and they are read right next to it, so I apply the rule across all the related sources at once. Long conditions that now fit on one line, such as the four-wide table scan in find_first_in, get joined. Any formatter configuration probably needs a look so it doesn't put the braces back.

I don't change any condition, comparison, bound or call. The digit trimming and the 65535 limit in the port state, the 256 upper bound in all_but, the empty-host checks and the state_override early returns all stay exactly as they are.

Since behaviour must not change, the existing URL test suite and the fuzz target are the checks that matter. The WHATWG parsing tests should pass with the same results. In particular the cases to watch are hostname overrides that hit ':', ports with leading zeros or more than five digits, ".." segments against Windows drive letters, and inputs with tabs and newlines that need cleaning. It is also worth building with warnings for misleading indentation enabled, to catch any body that ended up attached to the wrong statement.